Saving to an Excel 97-2003 target such as new.xls currently fails with "Writing Excel 97-2003 (.xls) files is not supported in this build." Users need CSV-to-.xls export to work like .xlsx output, so the end-to-end tests should stop expecting that refusal.

Today the end-to-end test ExistingTargetBackupAndFailedSaves lists new.xls among its failing saves. It expects the "not supported in this build" message, and afterwards it checks that new.xls was never created. That refusal comes from the writer's BeforeWork. It checks GetSpreadWriterClass for fidBIFF8, and no BIFF8 writer is registered. Once TsSpreadBIFF8Writer is registered with the built-in formats, the guard in BeforeWork has no purpose and goes away. The .xls save then succeeds, so the test's expectation turns into a false failure.

So I drop the new.xls row from the fails table and drop the PathExists assertion for it. The other failing cases stay as they are: the folder that cannot be created, the invalid spreadsheet file, and the bad sheet name. The checks that text.xlsx is left untouched and new.xlsx is absent also stay. The writer's unit test should pin down the positive side: the 65536-row limit for .xls, splitting into numbered sheets, and the BIFF compound-file signature on a non-.xlsx name.